The store now writes every alarm line with an eighth field: a random identity that follows the seven fields older readers know. The bad-input checks cannot handle that. The writer-form check insists on exactly seven fields. The rewrite check compares the program's output with the store's own load byte for byte, so the random identities never match. Every rewrite gets flagged. The checks should accept the identity, require that it is present, and otherwise compare rewrites on the seven fields alone.

Right now writerFormProblem splits a written line and returns "not seven fields" unless there are exactly seven. checkRewrite passes the rewritten lines to checkWriterForm. It then loads the input through the store at each candidate moment, stops when fromInput.rewritten equals the program's rewrite, and reports a difference if none matches. The store now appends a random identity to each line, so the field count is eight. The string equality can no longer succeed, because two saves give the same alarm different identities.

I'll have writerFormProblem require eight fields with a non-empty eighth, and change the message to "not seven fields and an identity". The identity's content is random and the store keeps it as it is, so presence is the only thing worth checking. The remaining field checks, starting from the time in fields[0], stay as they are. I considered comparing identities between the two loads, but a line that had no identity gets a fresh random one on each load, so only the seven fields can be compared. The test helper test::withoutUids already serves that purpose in the other tests that change alongside this file, so I'll use it here too.

Order matters. checkWriterForm has to see the raw rewritten text with its identities so that a missing one is caught. The line count and both comparisons should use withoutUids on each side. A test should pin down three things: an eight-field line with an empty identity is rejected, a seven-field line is rejected, and two rewrites that differ only in identities are not reported as different.